Four dialog classes, the code catalogue, intercoder agreement, help viewer and about box, are named FCatco, FAgree, FHilfe and FAbout. The other dialogs follow their form names, such as f_memos, faudioan, f_lipre2 and f_licon. The odd ones out make the dialogs harder to find by form name and blur the link between a class and the form it shows. Rename these four to match their form names, fcatco, f_agree, f_Hilfe and f_About. Menu commands must still open the same dialogs in the same modes.

registerCommands in torva::gui maps each menu item to a mode number and a factory that builds the dialog. Most factories already use form-style class names like f_memos, f_implgo and f_convert. Five still build the CamelCase classes. McreateC and MedC both build FCatco, in modes 0 and 50. MAgree builds FAgree. MContent builds FHilfe and MenuItem6 builds FAbout. Once the headers declare f_Hilfe, f_About, f_agree and fcatco instead, these factories no longer compile, so the registration has to follow the rename.

I rename the classes themselves rather than add aliases from the new names to the old ones. Aliases would leave two names for each dialog, which is the inconsistency this work removes. Nothing else in registerCommands changes. The mode numbers stay 0 and 50 for McreateC and MedC, 0 for the rest, and the menu keys stay the same. The about dialog's object name is already "f_About", so the class name now simply matches it.

Beyond the headers, every use of the old names must change, including the .cpp files and the tests. The help/about and retrieval tests construct gui::FHilfe, gui::FAbout and gui::FCatco directly, and the retrieval test also uses gui::FRetc, so those need updating. Those two test files also contain menu-command checks, menuCommandsOpenTheDialogs and menuCommands, which pull in main_window.h and commands.h. I drop them from there. I still need to check that something covers the wiring, so that MContent and MenuItem6 open dialogs named f_Hilfe and f_About and both catalogue commands open fcatco in the right mode. I also need to look for any other references to the old class names, such as moc or CMake source lists.